Validating UTF-8 in page text is slower than it needs to be. The check looks at each byte on its own, even though most page content is plain ASCII. Make `first_invalid` faster on mostly-ASCII input. It must still report exactly the same position for every input.

Right now `first_invalid` walks the buffer one byte at a time. Any byte below 0x80 goes through its own comparison and increment before the loop moves on. For pages that are almost entirely ASCII, that per-byte loop is the whole cost. I want a fast path at the top of each outer iteration. It reads eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. If that AND is zero, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall into the existing per-byte logic, which finds the exact offending byte and handles multibyte sequences as before. I am not reaching for SIMD intrinsics because portable word-at-a-time reads give most of the gain without platform code.

The skip loop runs only while `i + 8 <= n`, so it never reads past the end. A tail shorter than eight bytes is still handled by the byte loop. If the skip reaches `n` exactly, I break so that `s[i]` is never read out of range. The word test is independent of byte order, and `<cstring>` needs including. Tests should pin down these inputs: lengths 0 through 9, an invalid byte at each position inside and just after an 8-byte block, multibyte sequences that straddle a block boundary, and an all-ASCII buffer whose length is a multiple of eight.